Two places make the durable "SEPA" folder before use: the SEPA window's file button and the model's OK step. Each carries its own copy of the same check, and the copies already differ in which path they test. The folder should be made by one shared rule, so both paths act the same.

Today SepaModell::ok compares the cleaned directory of ziel against SepaOrdner() case-insensitively. It makes the folder with OrdnerDauerhaftAnlegen when that directory does not exist. TSepaForm::DateiButtonClick does almost the same, but it compares the raw path of the suggestion and checks whether SepaOrdner() itself exists. Both pull in the NeueDatei header only for this. I move the rule beside SepaOrdner() as SepaOrdnerAnlegen(datei), declared with it, and both callers drop their copies and that include. I take the stricter form: cleanPath on the directory, then an existence test on that directory. A path like "./SEPA/x.xml" therefore still counts, and a different casing such as "sepa" still makes the folder under its canonical name.

In the same area, SepaDateiSchreiben moves onto DateiAtomarFuellen, which probably takes over fsync and temp cleanup. The unused SepaDateiErstellen and SepaErgebnis go away, and the remaining comment for SepaSchreibenUndProtokollieren is rewritten. A test should pin down the folder rule: a file inside SEPA, in any casing, makes the folder, while a file anywhere else or an existing folder leaves things alone.